The engine file-fault tests cover a zip whose DOCX member's read runs out of memory in several places: in process, while the worker's output is gathered, in the worker itself, when the system kills the worker, and when the document server cannot start a thread. Two real failure paths are untested. One is a worker that dies from a fault signal or an abort, as a library does when its allocation fails. The other is a server thread that fails after it has taken the member but before sending it. Both should leave the zip with none of its rows, not even its text member's, and report a clear reason.

The fault helper can fail the document server only before a thread exists: kServeThread throws std::system_error for any connection, and every other point throws std::bad_alloc only when the path ends with the faulted file name. Nothing fails the server's thread once it holds a document. I am adding a point that the environment selects with "serve". It throws bad_alloc whenever that thread has taken any worker's document and has not yet sent it. I do not match on the path because the thread serves whichever worker connects, so a path check would not fit. The engine must then see a document that was not sent whole. I expect the message "document not sent whole to the worker", distinct from "document not served to the worker" for the thread that never started. The worker must not hang waiting for bytes, and the engine code that reports this still needs a look.

For the worker side I am adding "segv" and "abort" fault kinds next to "alloc" and "kill", expecting "reader fault: segv" and "reader fault: abort". The worker's fault hook and the engine's signal reporting probably need matching changes, and I still have to check them. Each new case should pin the message and show that the zip keeps no rows, including its text member's. I will also bring the comment above the instantiation up to date.